The plugin currently opens JUCE's generic parameter editor, which is a plain list of sliders with none of the plugin's own look and no help links. The plugin should instead open its own designed editor, so users get the intended interface.

Right now createEditor in Tavrik_rnn_denoiserAudioProcessor returns a juce::GenericAudioProcessorEditor built on the processor. hasEditor already returns true, so the host shows a window, but it is only the generic parameter list. I want createEditor to build Tavrik_rnn_denoiserAudioEditor from editor/Tavrik_rnn_denoiserAudioEditor.h, passing *this the same way. The processor source needs that include, and the build probably needs the editor sources added, which I still have to check.

The editor will probably hold Tavrik::HyperlinkButton instances. Today their tests swap browsing out by overriding the virtual openInBrowser. That only works for a subclass the test creates itself, not for buttons the editor owns. So I am moving this to a static launcher that clicked() reads atomically. The launcher falls back to launchInDefaultBrowser when it is nullptr, and an empty URL still opens nothing. The hyperlink tests should install a recorder around the click test and restore nullptr afterwards. They should check that an empty address records nothing and that a set one records exactly once. An editor test should construct the editor and confirm that clicking its links reaches the recorder.